Loading a container file copies every curve's samples into new point arrays, one copy per intensity column. This happens even when the reader already holds the file's bytes in memory. Large containers therefore cost twice the memory. The spectra should read their samples from the bytes already kept, while still holding those bytes alive.

Today CurveSpectra always goes through GetCurveInfo. It builds a TSingleArray of wavelengths and decoded intensities and copies them into each Spectrum's points, whatever the ContainerSamples mode. When the reader is built with KeptInFile, each curve's XBytes and ColumnBytes already lie in a shared FileBytes. So I want the reader to hand that owner out through a KeptBytes accessor. CurveSpectra can then give each column a FileColumnPoints over the X bytes and its own 4·n slice of the column bytes. That source holds the shared_ptr, so the spectra outlive the reader.

This only applies when the bytes are kept and the wavelengths are already in reading order, which LittleFloatsInReadingOrder checks. Otherwise the old decoding path stays. An empty curve gets a title and no points. The header comment should say this. Tests should check that in-place points match the decoded ones, that the out-of-order fallback works, and that the spectra outlive the reader.